Named objects are stored untyped. Each definition has to supply its own destroy callback, and each lookup casts the result to the class it expects. The type text can match while the class does not, and then the cast is wrong. Lookups should check the actual class and give a plain "not found". LLRule definitions should stop needing a hand-written deleter.

Right now make_llrule_command adds the name space's reference, then calls NameSpaces::define with a file-local destroy_llrule callback that casts the void pointer back to LLRule and drops one reference. If the name is already taken, inserted stays false and the command drops that reference itself. The name-space rework makes every stored object derive from NamedObject. LLRule now does, and it overrides release_from_space to call drop_ref on itself. Ownership therefore goes through the virtual hook instead of a function pointer. So I can call define_owned with the raw rule and the inserted flag, and delete destroy_llrule.

One thing to check is the duplicate path. The explicit drop_ref on refusal is only correct if define_owned does not also release the rule when it refuses a raw pointer. Otherwise the reference is dropped twice. The name-space tests should cover the refused-definition case, and the test for refusing an object of another class.